When a pipelined reply is read element by element and it is large enough to arrive over several socket reads, elements after the first read can be lost, misplaced or corrupt. Elements must reach the reader completely and in order no matter how many reads the reply spans. A reply that large is ordinary use, so a long LRANGE inside MULTI/EXEC must come through intact.

Today takeReplies sets up a local DerazRawReply::ElementTarget inside the function, points reader->privdata at it, and swaps in the summary reader functions before each redisGetReplyFromReader call for a reply read as a summary. hiredis copies privdata into every task of a reply it has started parsing, and it keeps those tasks across calls when the reply is incomplete. If a reply spans several reads, the reader keeps that address while the socket is read again, and takeReplies can be called again. By then the local from the earlier turn may be gone, so the pointer hiredis holds can dangle, and the element callbacks read a target that is no longer there. My fix is to keep the target as a member, m_elementTarget, next to m_context, so it lives as long as the client. I considered heap-allocating the target per reply, but that brings ownership questions for no gain, since only one reply is read at a time.

For the test I push 50000 padded values and read them with LRANGE inside MULTI/EXEC. That is probably many reads' worth. I check that exactly 1 + 50000 elements were recorded for reply index 2, and that each arrives in order with the right value.